When the gateway answers an Apply, the config dialog shows "Configuration was successfully applied" once for every "a" reply that arrives. Duplicate or stray replies stack up a series of modal boxes. The dialog should confirm once per Apply the operator actually sent, and only for the gateway being configured.

At present SendConfigApply broadcasts ConfigApply for the MAC in MACLabel and keeps no record of it. ConfigUDPUDPRead treats every Applied reply the same way. It re-enables FlatButton1 and opens the success message through services_.prompts. The message box waits for the operator. While it is open, each further "a" queued behind the first one opens another box. A repeated or unsolicited reply is therefore indistinguishable from a real answer. I want to remember the outstanding Apply and let exactly one matching reply consume it.

The dialog state gets a PendingApply member, ApplyWait. Sent records the MAC when the Apply goes out. Answer clears it and returns true only if a MAC is pending and it matches that one. Answer has to run before the box opens, not after. Otherwise the replies queued behind the box would find the Apply still pending and each would answer it again. A reply with no match returns early and leaves FlatButton1 and the prompt alone. The test should check that one Apply followed by two "a" replies gives one success message, and that an "a" with nothing pending gives none.